When the telematic file is written with warnings, the office sees only a count and the first warning. It cannot tell which employee the warning is about. Each warning on a record D or G should name that employee, surname and first name as the archive holds them.

A run that stops should also be easy to recognise. When a stop message comes with more text, the office should be able to read that text whole and copy it.

In the header, `StatoRun` carries the warnings of the check of the written file together with its records, but the comment says nothing about who each warning concerns. `Scrivi` shows the closing box under the literal title "Creazione Telematico". The writer is going to attach to each finding on a D or G record the employee's surname and first name, taken from the archive fields, so the report and the closing message can name them. The struct's comment has to say that.

The stop and closing boxes are also going to be shown through a wrapping message window in the UI code. That wrapper must tell the closing OK box apart from the stop OK boxes, and it does so by the title. Comparing against a second copy of the same string literal could drift, so I am exposing the title as a `constexpr std::string_view` in this header. Both `Scrivi` and the wrapper will use it.

A finding with no employee, such as one on a header record, keeps an empty name. The closing message then adds no name line.

A test should pin down three things: the name on a D-record warning, the closing title, and that a stop box fires the stop caption exactly once.